With "Clear Clipboard after Copy" on, a clipboard manager that puts cleared text back makes the watcher take that text again. Each round clears it again and adds another duplicate article. Text restored soon after clearing should be ignored, while genuinely new copies, including the same text copied much later, should still be taken.

Today TClipboardWatcher::WMDrawClipboard reads the clipboard text and, past the threshold, turns it into an article. CopyClipboardMemo then calls ClearClipboard when CB_ClearOnCopy is set. A clipboard manager that restores the cleared contents produces a fresh change carrying the same text, so the watcher takes it again, clears it again, and the cycle repeats. To break it, the watcher needs to remember what it cleared and when. It then ignores an equal text only if that text comes back within a short window, kRestoredWithinMs. Comparing text alone would wrongly block a real later copy of the same text, and a time window alone would block different text.

Time has to come from the host so tests can drive it. So TClipboardHost gets a monotonic NowMs. TClipboardCapture implements it with a QElapsedTimer member that the constructor starts, and the fake host in the tests returns a settable Now. The test should pin three things: repeated restores a second apart add nothing, different text is taken at once, and the same text after the full window counts again.